The product memory benchmark reports resident memory but not how often the client wakes up or how much CPU it burns while left alone. That matters because an idle VPN client should stay quiet both when disconnected and when connected with the elapsed-time counter running. The way to measure this, counting each task's voluntary context switches and CPU ticks from /proc over a quiet span, already exists, but only inside the idle-timer benchmark. I want the product benchmark to report the same kind of rest figures, with both programs counting tasks identically.

Today the idle benchmark carries its own private helpers in an anonymous namespace. readProc reads a /proc file, and statusValue pulls a numeric key out of a status file with a multiline regular expression. collect walks /proc/PID/task, fills a TaskCounters (name from comm, voluntary switches as wake-ups, voluntary plus nonvoluntary as switches, utime plus stime as CPU ticks), keys each task as "pid/tid", and recurses into every pid listed in each task's children file. main calls it once before the idle sleep and once after, and compares the two maps.

The product session now needs the same counting to produce rest figures. Copying these helpers a second time would let the two benchmarks drift apart in how they parse stat or which switches they count. So I am moving them into a shared header and renaming collect to collectTasks. readProc and statusValue go with it, because this file's main still reads VmRSS through them. Once they are gone from here, the QDirIterator and QRegularExpression includes are no longer needed in this file.

The product side cannot take every descendant. The client starts a service child, which is this same program, and that child should not count as engine work. So collectTasks takes an optional predicate on a child pid that decides whether to skip it. The product session skips a child whose /proc/PID/exe link points at the same target as /proc/self/exe. The idle benchmark passes no predicate and keeps following every child, as it does now. The product session's rest figures also split the client's own threads from the engines. For that, the counters have to record which pid a task belongs to, and probably whether it is the main thread. Both can be filled in from the walk.

Some edge cases the shared code must keep handling. A task can vanish between listing and reading; its status or stat then reads empty and it is skipped. A command name can contain spaces or parentheses, so the stat fields must still be split after the last ')'. A task can exist in the after map and not the before map; the product code treats a missing baseline as zero. The children files are space-separated and may end with blank entries, which are ignored.

For checking, I will confirm that the idle benchmark's output fields and keys are unchanged, since only the location of the helpers moves. I will also confirm that the product benchmark's rest counts never include the service child's tasks while still including the engines it starts. A small test could pin down that a predicate returning true prunes the whole subtree below that child.